The fuzz target accepts a site list and exercises the run, the picture files, the explanations, the lesson and one lesson step's picture. It never draws the overview's step pictures or any step of the tour, and it never tries step text placed beside the picture. A crash in those drawings would go unnoticed. The fuzzer should cover them too, with both text placements, so that every accepted list is shown to draw to the end.

Today the fuzzer builds the lesson, picks a step and a style from the input size, renders lessonStepPicture and writes it to PNG. The overview level and the tour are what the program also shows, yet nothing here reaches them. I'll keep the current approach of deriving choices from the input size, so there are no new bytes to parse. The text placement is StepText::Beside when size % 3 is 0 and InBox otherwise. The overview step index is size % lesson.overview.size(), and the tour comes from tourOf(*run.sites) with its step at size % tour.count(). Both render to SVG at scale 1, with the same width, height and style as before. Using SVG here rather than a second PNG exercises the other output path.

The modulo assumes lesson.overview and the tour are never empty for an accepted list. That is probably true, but it still needs a look, because an empty one would divide by zero and the fuzzer would report a false crash. Both overview and lesson step pictures build "#n" labels for sorted cut points. I'll move that into a shared sortedPlace helper that appends rather than concatenates, which avoids GCC 12's mistaken overlap warning. The fuzzer's contract stays the same: any accepted list must render every picture without trapping.